The standard report dialog is modal, and it stays on screen when the operator opens the QSO report preview or the summary preview. The dialog and the preview stack up, so the preview is partly covered and awkward to use. The dialog should get out of sight while its preview shows. Afterwards it should come back at the spot where the operator left it, with everything typed in it kept. Separately, the operators list in this dialog and in the Cabrillo dialog should offer Add, Edit and Delete from a pop-up menu and from the Insert, Enter and Del keys. Enter must not close the dialog.

At present Button4Click and Button6Click build their lines, set the preview's file type ("all" with index 2, "sum" with index 3) and call preview_.ShowReport straight away. ShowReportDialog ends with a plain exec(). The preview therefore opens on top of a modal dialog that is still visible. Hiding that dialog from inside its own exec loop is not a neutral act: hiding a modal QDialog ends its loop. So I can't just call hide() and then show() around the preview.

I'll make the exit intentional. A private result code one above QDialog::Accepted marks "step aside for the preview". A shared Preview helper sets the file type, stores the lines in a member, and calls done() with that code. ShowReportDialog loops on exec(). Each time exec returns that code, it records pos(), shows the preview with the stored lines (taken out with std::exchange so nothing stale stays behind), moves the dialog back to the recorded spot, and runs exec again. The move matters because re-showing would otherwise centre the dialog again. A flag, inDialog_, tells whether ShowReportDialog's loop is running. If it isn't, or the dialog isn't visible, for example when the buttons are driven directly, Preview just shows the report as before. Otherwise done() would have no loop to return to.

The widgets keep their text across done/exec, because nothing between the exec calls resets them. Prefill and LoadOperatorsFile run once, before the loop, so typed values should survive. Accept and reject still leave the loop as normal, since only the special code repeats it.

For the lists, a shared AddOperatorListMenu helper on the operators side attaches three actions to each QListWidget. They use widget-scoped shortcuts: Insert, Enter or Return, and Delete. The list uses the actions-context-menu policy. I call it from both dialogs, passing the existing Add, Edit and Remove handlers. With a widget-scoped shortcut, Enter should be consumed by the list before the default OK button sees it. That needs pinning down.

Tests should cover several things. Both lists should carry the three captions and the context menu policy. Insert should add, Return and keypad Enter should edit while the dialog stays open and not accepted, and Del and the menu action should delete. For the report, the dialog should not be visible while the preview shows, it should return to the same position, and a typed field such as the class should survive.